Resizing a bitmap does not say what happens to its canvas, so drawing after a resize may not land on the new pixels or be clipped to the new size. Very large sizes are also only rejected if allocation fails. Resizing should leave the canvas drawing on the resized bitmap, and oversized requests should fail cleanly.

The header's contract for SetWidth, SetHeight and SetSize covers only the pixels: a new size keeps what fits and whitens the rest, and a negative or unallocatable size raises EOutOfResources. It says nothing about the canvas. Resizing replaces FPixels with a new buffer, so a canvas still bound to the old surface would draw into freed memory with stale bounds. The implementation has to rebind the canvas after every real resize, with origin (0, 0) and a clip covering the whole bitmap. The early return for an unchanged size can skip the rebind, because the buffer is untouched. I also want sizes above kMaxImagePixels, which is probably shared with the image-file code, rejected before any allocation. The width-times-height product should be computed in 64 bits so it cannot overflow. A rejected size must leave the pixels, the dimensions and the canvas binding exactly as they were.

I am updating the comment to state all of this. While I'm here I am also wrapping ScanLine to fit the line-length limit. Assign goes through SetSize, so copying from another bitmap picks up the rebind too. Tests should check three things. First, drawing after growing and after shrinking lands in the new pixels and is clipped to the new bounds. Second, a size over the limit or a negative size throws and leaves the bitmap unchanged. Third, setting the current size is a no-op.